Two controllers, the menu controller and the benchmark controller, each build their information alert box by hand with identical setup. If one changes, the alerts can drift apart in look or behaviour. Both should produce the same window-modal, plain-text information box from one shared definition.

Right now QMMenuController::makeAlert and QMBenchmarkController::makeAlert repeat the same eight steps. Each creates a QMessageBox, sets the Information icon, puts title and body in the text and informative text, calls qmShowPlainText, makes the box window-modal, sets WA_DeleteOnClose, and stores it in currentAlert_. The only real difference is the parent: mainWindow() in one and this in the other. I'll move the construction into a free function next to qmShowPlainText in the look utilities. It takes the parent, title and body and returns the box unshown. Each controller then just assigns the result to currentAlert_ and returns it.

Keeping currentAlert_ bookkeeping in the controllers is deliberate. The helper shouldn't know about controller state, and the header comment should say the caller shows the box. The header needs QString included and QWidget forward-declared. Order matters: qmShowPlainText must still run after the texts are set, because Qt creates the informative label lazily. Any test should check that the returned box has the Information icon, plain-text format, window modality and delete-on-close.